The bit-reader test for an over-long exp-Golomb code feeds only zero bytes, so a reader that fails there could just be running out of data. The test should show that 64 leading zeros are refused on their own, even with every announced bit present.

Today the `zeros` buffer in the ExpGolombAndBounds test is 16 zero bytes. That is 128 zero bits with no terminating one bit and nothing after it. Whatever the test expects from `z` could therefore come from a plain buffer overrun rather than from a limit on the leading-zero count. The case only means something if the stream is otherwise well formed. There must be 64 zeros, then the stop bit, then the 64 suffix bits the prefix announces, all inside the buffer.

I build it as 17 bytes of 0xFF with the first 8 bytes cleared. That gives exactly 64 zero bits, and the 0xFF tail supplies the stop bit plus more than 64 following bits. Any rejection then has to come from the length of the prefix itself. The `two` and `nine` cases stay as they are, so I keep them in one declaration and split `zeros` out, since it now needs a fill step. The expectations on `z` need a check that they still fit. If the reader only failed on overrun, this test should now expose that and pin the prefix limit.